The evaluation cannot yet tell when a head that left the view comes back with its whole face visible. Peer trackers also cannot be scored at the same head-centre point and axes as the main tracker. Both are needed for fair re-acquisition and peer comparisons.

Today `InitialiserRegion` builds the detector's face box inline and clips it straight to the frame. The Y-up decision lives as a local expression inside `RunTracking`. `TrackedFrameResult` keeps truth, estimate and error, but not the point the head-centre error was taken at. I want the sequence writer to record, per frame, whether the whole face box lies inside the image. That check needs the box before clipping, because comparing the clipped box with the unclipped one is the test. So I'll lift the box computation into `FaceBox`, declared here, and keep `InitialiserRegion` intersecting it with the frame as before.

The peer runs also need two things: whether the data is Y-up, hence `DataYUp`, and the per-frame centre, stored in the new `centre` field in the data's axes. That centre can be the Y-flipped head centre, or the face centroid from frame start+1 on. I still need to fill the field in `RunTracking` for each frame. Tests should pin down that `DataYUp` is true only for disparity, or for xyz with `yUpFiles`. They should also check that `FaceBox` may extend past the image while `InitialiserRegion` still clips it.